A vesk script cannot see or control the driver's logs, such as the SWO event log "event". There is no way to list the logs, with whether each one records and how many entries it holds, and no way to switch recording on or off the way the log window's enable does. Scripts need a `logs` command for this: `logs list`, `logs on LOG`, `logs off LOG`. A malformed use should be rejected with a clear message that names the line.

Today the script parser knows commands like `log`, `trace`, `menu`, `ubreak` and `ucopy`, but nothing that reaches the driver's logs. I'm adding a `Logs` kind to VeskCommandKind and a spec entry in kVeskCommands. The trace command already keeps its sub-operation in `operation` and a window name in `window`, so I reuse those fields instead of adding new ones. `logs list` sets only the operation. `logs on X` and `logs off X` also put X in `window`.

Argument checking gets its own ParseLogs rather than CheckCount, because the word count depends on the operation. `list` must stand alone, and `on` or `off` must take exactly one name. Every other shape gets the same message, "logs takes 'list', 'on LOG' or 'off LOG'". That covers a bare `logs`, `logs on` with no name, `logs list` with an extra word, and an unknown operation such as `save`.

The runner hands the work to VeskLogsCommand, which I still need to write. The tests in this file should pin down that `list` gives operation "list", that `logs off event` gives the Logs kind with the right operation and window, and that each of those four bad forms produces the exact error.